When the window's DPI changes and the icons are reloaded, the old big and small icons are destroyed while the window still uses them. The window should take the new icons first and free the old ones only afterwards, so the title bar and taskbar never point at freed icon handles.

Right now Window::LoadIcons calls reset on bigIcon_ and smallIcon_ with the freshly loaded icons. reset destroys the previous handle immediately, presumably through UniqueIcon's deleter. Only after that does it send WM_SETICON for ICON_BIG and ICON_SMALL. On the first call nothing is lost, because the members are empty. After a DPI change, though, there is a window between reset and SendMessageW in which the window still holds handles that have already been destroyed. WM_SETICON hands back the previous icon but does not take ownership of it, so the window may use a freed handle, for example when it redraws.

The fix is to load both icons into local UniqueIcon objects, send both WM_SETICON messages with those handles, and only then move the locals into the members. The move-assignment releases the old icons once nothing refers to them anymore. I'm keeping ownership in the members rather than freeing the handle WM_SETICON returns, because the members already do that job. If load fails and gives null, the icon gets cleared the same way it does today.

A test should change the DPI and then check that the handles the window reports through WM_GETICON are still valid and equal bigIcon_ and smallIcon_.